Each engine keeps its own copy of the largest run it will sum: a `largest_places` of 1,600,000, its own static_assert on the divisor bound, and its own `largest_limb_count()`. The dialogue asserts at startup that every engine covers `most_places`. The engines and callers also pass bare limb counts and work out the reported places separately. The maximum should live in one place that every engine and the run loop share. A run should carry its digits and its limbs together, so the engines and the dialogue cannot disagree about the size or the limit.

Today the term-by-term engine declares `largest_places = 1'600'000` and checks `largest_divisor_bound(largest_places)` against `largest_divisor`. It also checks, part by part, that each stormer_series part's base squared and weight fit a limb division. The remainder engine repeats the same constant against `tree_divisor_limit`. Each engine exposes `largest_limb_count()`, and `run_dialogue` asserts that this count is at least `limb_count_for(most_places)`. `sum_term_by_term` takes only a span, works out the limb count from `result.size()`, and refuses anything above `limb_count_for(largest_places)`. So the limit exists in several copies, its coverage of `most_places` is checked at run time rather than at build time, and the places-to-limbs conversion is scattered across callers.

The fix is to move the largest run and its checks into stormer_series.h as `largest_run`, a RunSize holding both places and limbs. That header can then check at compile time that each part's m² and w fit a limb division and that the odd divisors of the largest run do. This file keeps only the static_assert that the series has three parts, plus a comment saying where the other checks now live. I could keep the per-engine `largest_limb_count()` virtual and just tighten the dialogue's assert. That would still let engines disagree, and the check would still happen at run time. One shared constant removes the method and the assert entirely.

Passing a RunSize through `memory_needed` and `sum_into` means the run loop calls `run_size_for` once and uses `size.places` for the "take that" message and `size.limbs` for allocation. Nothing gets recomputed downstream. In `sum_term_by_term` the result span and `size.limbs` have to agree, so I assert that. The guard becomes `size.limbs > largest_run.limbs` and still returns `too_large` with nothing written, as the header comment says. Any run at or below the limbs of `largest_run` proceeds exactly as before. While I'm in the loop, `odd_divisor` is really n_k in the remainder engine's notation, so I rename it `divisor` with a comment to match. Its values stay the same: it starts at 1 and steps by 2.

Other places need to follow. The PiEngine interface changes its virtuals, and every engine's overrides must move with it: this one, the remainder engine, and probably any test doubles. `threads_within_memory` takes a RunSize. The remainder engine loses its own `largest_places` and needs its tree check against `largest_run`, which will probably also move to the shared header. `sum_term_by_term` has at least one other caller, since the remainder engine's comments say the term-by-term sum takes over should the parts disagree. That call site still needs a look, to make sure it passes the same RunSize it was given. The `cassert` include moves from run_loop.cpp into this file.

Tests should pin down a few things. A run at exactly `largest_run` sums, and one limb past it returns `too_large` with zero terms and an untouched result. `sum_into` gives the same digits as before for the usual sizes. `memory_needed` scales with `size.limbs` and gives the same figures as the old count-based call. The dialogue should still print the adjusted places when `run_size_for` rounds the request, and should still use those places in the out-of-memory message.